Temperature calibration can read the wrong temperature. After both calibration cells are cleared, the unit still sends reports it queued earlier, and those carry the corrected value. A calibration that ends in "Error" also reports success.

The hardware test has two related faults. When step 3 reads no current, it quietly ends as Done, skips the factor and leaves the unit mid-test. When a downward unit's test is cancelled, its test cell is never set back.

The wanted behaviour: calibration reads only the uncorrected temperature, and failed checks end as refused with a clear message. A test that ends early or is cancelled leaves the unit at rest.

Today CalibrateTemperature sends zero to both calibration cells and then waits for a fixed kCalibrationReports (4) reports before reading the temperature. The unit keeps sending reports it queued before it took the write, and those still carry the corrected temperature. So the four reports can be stale. The test hides this because it streams exactly three and then one more report with the EGT byte it wants, so it never has to get past old reports.

My fix is to wait until the cleared cells themselves come back in the stream. Only after that do I take the calibration reports. A WriteCheck over the two cells with value 0, used as the condition for link.until, does this. The wait is capped at kClearedCellsReports (256 + 64): the stream takes a full turn of 256 reports at most, plus some margin. I prefer this to raising the fixed count, because no fixed count is right at every point in the stream's turn. Keying on the cells we wrote gives the actual moment the unit took the write. If the cells never come back within the cap, the usual Stop path reports it.

At the end of calibration, a reading of "Error" returns Done even though nothing was calibrated. The cells do hold 0 afterwards, but the caller should see a failed check, so I return Refused when v.error is set. Refused's comment in the OpStatus enum has to say that a failed check also lands there. The numbered comments and ExitCode are moving elsewhere along with the exit-status table.

In HardwareTest, a BatteryCurrent of 0 after step 3's reports skips the factor, and the test ends as Done with only two writes. The unit is left in its test state. I'll record this as noCurrent, do the same put-back writes a complete test would do, and return Refused with the message "The hardware test read no current at step 3; the unit was put back at rest." The downward branch has the same check after its 25 reports, so it gets the same treatment. Cancellation needs the same care: a downward unit cancelled midway must have its test cell written back to 255. I'll check that the cleanup runs on the cancel path and not only on a normal finish.

The tests need a helper, streamPastCalibrationCells(after, egtByte). It streams up to and through the point where the simulated stream brings the calibration cells back, then `after` more reports. The count is (2 - next % 256 + 256) % 256 + 1 + after, so it is probably keyed to where cell position 2 falls in the 256-report turn. That is worth confirming against how the fake stream numbers cells. All three calibration cases, at 60 °C, at 20 °C giving "Error", and with "none", then expect the same writes as before.

The renamed hardware test should pin down the Refused status, exactly three writes with the rest-state slots, and the message text. Then it should switch to a downward unit, stream some reports, cancel, settle, and check Stopped with slot 1 back at 255. After that, it resets falling and next and streams a little, so the following lost-unit part starts again from an upward unit.